Screen reader users get little from the hashing windows. The algorithm list, language list, path field, copy, paste and about buttons, digest field, progress bars and the list table carry no spoken names or descriptions. The end of a hash or a list check is also never announced. Controls should be named in the current language, and progress changes announced, without anything visible changing.

Today the text-number enum stops at kNamesNoFileText = 71, so the string table holds nothing a screen reader could use for the controls that have no caption of their own. Next to this, the window ports get a way to set accessible names and to announce text. MainWindowState and ListWindow also start announcing when progress appears, is cancelled, or finishes. All of those need localized strings looked up through the same loadText path as the visible texts. I add them here as numbers 72 to 86, one per name, description or announcement (for example kDoneText and kListProgressBarNameText), so they go through the same language switching as everything else.

The numbers have to stay contiguous with the existing ones and match entries in every language's string table. I still need to check that each language resource gains all fifteen entries. A test should load every new number in each language and assert that it gives a non-empty string.